The `--help` pages of the tovrel subcommands all look different. `tovrel device --help` prints Qt's generated help: a description with an embedded command table, an "action" positional argument, and options in Qt's own format. `list`, `search` and `play` use hand-formatted text, and the top-level help uses a third layout. Option descriptions are phrased and aligned inconsistently, and the export options are appended as a loose block. Every command's help should have the same shape: usage lines, a description, an "Options" section with aligned entries, and a closing note on exit status.

Today the device command builds a QCommandLineParser, puts a multi-line application description on it that lists status, list and upload, and appends exportOptionsHelp(). It registers a help option through addHelpOption() and an "action" positional argument. When help is set, it prints parser.helpText(). The result is Qt's layout: a "Usage:" line, the description, Qt-formatted options including Qt's own help entry, and an "Arguments:" section. The sibling commands print hand-written strings. So the device page is the odd one out, and the export lines are glued on as raw text. The other command files now build their pages with a shared HelpPage builder from Help.h. The export and replace lines become kExportEntry and kReplaceEntry, and there is a common kHelpEntry. This command should use the same builder.

I keep the parser for the actual parsing. It still has to validate --emulator, --password, --to, --all, --header and --timeout-ms, and still report parse errors. I drop addHelpOption() and declare my own -h/--help QCommandLineOption, added to the same addOptions call, because the existing isSet("help") check needs the parser to know the option. The description, the positional argument and helpText() stop mattering, so they go too. The page itself is assembled by hand. There are four usage lines: status, list with an optional --header, list with --export and --replace, and upload with --to and either --all or rows. Then comes a paragraph that folds in the old command table, including what ROW means. Then an Options section, and an exit-status paragraph.

For --export I reuse kExportEntry.name, but the description needs a "list:" prefix, since only list exports here. So I build a fresh entry instead of the shared one. kReplaceEntry already says "with --export", so it goes in as is. The option texts in the section are a second copy of the QCommandLineOption descriptions. They can drift apart, and I word them in the lowercase style of the other pages. The --password and --to entries I write from their value names and the usage line, since their declarations need checking when I write them. I list --timeout-ms with its default of 10000 milliseconds, as the existing option text says.

Exit code 0 and returning nullopt on help stay as they are. exportOptionsHelp() no longer has callers once every command switches over, so its definition probably needs removing wherever it lives. A test should run `tovrel device --help` and `-h` and check exit status 0. It should check that all four usage lines and the Options section are present, including the --export, --replace and --help rows. It should also check that an unknown option still fails through the parser's error path.